GPS directories in Exif data are read through shared, process-wide parsing state instead of the state of the Exif block being read. Byte order, the per-segment entry budget and the record of which byte ranges are structure all come from globals, so reading more than one Exif segment, or parsing on more than one thread, can mix them up. GPS entries also skip the component-count limit that other directories apply. GPS values should be read in the byte order of their own block, and absurd component counts should be rejected with a warning like any other malformed entry.

Today `parseGpsDirectory` receives only a `TiffBlock`. It reads the entry count with `exifRead16(block.at(...))` and charges `takeEntryBudget` and `recordStructure`, which both work on the global `exifWalkState`. Each entry goes through `readDirectoryEntry` and then `locateEntryValue`, with the format-range check and the "Illegal value pointer" warning written inline. `formatGpsCoordinate` reads each denominator with `exifRead32` and each component with `exifValueAsDouble(ptr, format)`, and neither call is told a byte order. Altitude goes through `blockValueAsDouble`. Every read therefore depends on whatever order was last parsed globally, not on the block this directory belongs to.

The main directory code is moving to a walk object that carries the block, its byte order, the section index, the recorded structure and the entry budget. The layout globals become `thread_local`, and the old global walk state and `parsedByteOrder` go away. The GPS parser has to follow. I'll pass the `ExifWalk` into `parseGpsDirectory` and `formatGpsCoordinate`. Raw reads become `walk.read16` and `walk.read32`, component values use `exifValueAsDouble` with `walk.order`, and altitude uses `walk.valueAsDouble`. Budget and structure bookkeeping go to the walk's own members. That is why `parseGpsDirectory` takes a non-const reference while `formatGpsCoordinate` stays const.

I could pass just the byte order as an extra parameter. That fixes the endianness alone, but the budget and the structure list still need a home, and threading three or four loose parameters through every directory parser invites mismatches. One object passed by reference keeps them together.

Entry validation also moves into the shared `readCheckedEntry`, which takes a small table of GPS-specific messages. The wording stays "Illegal number format %d for Exif gps tag %04x" and "Illegal value pointer for Exif gps tag %04x". A new message is "Too many components (%d) for Exif gps tag %04x", because the helper now enforces `kMaxEntryComponents`, which GPS never checked before. An entry that fails any check is skipped with `continue`, as the inline checks did. The helper also records the value range as structure only when the value lives outside the entry.

Some edge cases stay as they are. `formatGpsCoordinate` still insists on three components lying inside the block before reading. A denominator is only read when the component is at least 8 bytes wide; narrower formats assume 1. Behaviour does change for out-of-range altitude: `walk.valueAsDouble` returns 0.0 when a numeric value would run past the block, instead of reading through a clamped pointer. The oversized-count case reaches `warnNonfatal` with the count cast to `int`, which is acceptable for a diagnostic. Callers in the main directory code pass the walk too. The declarations in the shared header must change to match, and anything else calling `formatGpsCoordinate` probably needs a look.

Tests should pin the following:
- The same GPS coordinates and altitude decode identically from a big-endian block and from a little-endian block.
- A GPS entry whose count exceeds the cap produces the "Too many components" warning and is skipped, and the entries after it are still parsed.
- A bad format or an out-of-block value pointer still gives its existing warning text.
- The entry budget taken by a GPS directory is charged against the same walk as its parent directory.
- Two walks parsed back to back do not leak structure ranges into each other.